The engine always opens its SQLite database files through SQLite's default file system. Callers need a way to choose another registered SQLite VFS when configuring the engine. One use is a test VFS that injects faults. Leaving the setting empty should keep today's behaviour.

Today Database::open creates the file if asked and then calls sqlite3_open_v2 with a null VFS name, so every database goes through SQLite's default VFS. Engine::init opens the working folder this way, and Engine::database opens per-drive folders the same way. There is no way to steer this. I'll add a string field to EngineConfig and a third parameter on Database::open that defaults to empty. An empty string maps to nullptr, so existing callers and the default path are unchanged. A non-empty name is passed through as the zVfs argument. Both open sites in Engine need to forward config_.fileSystem.

The pre-create step uses plain ::open, not the VFS. So the file is still made on the real disk first, which is probably fine, though a purely in-memory VFS would need a look. An unknown VFS name makes sqlite3_open_v2 fail, and that error goes through mapSqliteError. A test should check that opening with a registered custom VFS routes I/O through it. It should also check that an unregistered name yields an error status and leaves db_ closed.